The code that handles mail server addresses names its `ServerAddress` values `spec`. This happens in the account key helper, the mail check, the stats lookup and the receive entry point, and also in the address parser and its test. The name does not match the type, so a reader has to stop and work out what a "spec" is. I want these variables to carry names that say what they hold, and to be consistent across the library and its tests. Nothing visible to callers should change: the same labels, the same account keys and the same error reports.

Right now every local or parameter of type `ServerAddress` in this file is called `spec`. `AccountKey` takes `spec` and joins `spec.Label()` with the user, separated by a newline. `Check` takes `spec`, uses it to build the key, passes it to `Report` in three places (one of them inside a failure lambda), and assigns it to `opts.server`. `StatsFor` and `RcvMail` each get a `spec` back from `ParseServer` and dereference it. The behaviour is fine. The problem is only that the name describes something other than the type it holds.

For the new name I want something that fits the type, and the obvious choice, `server`, doesn't work. `StatsFor` and `RcvMail` already take a `std::string` parameter called `server`, and `SessionOptions` has a `server` field, so using `server` for the parsed value would either shadow the raw text or blur the line between the string and the parsed object. `address` matches `ServerAddress`, collides with nothing in these scopes, and reads well next to `opts.server = address`. I'll use it throughout this file.

The parser is a different case. There the object is still being filled in: `ParseHostPort` writes into an out-parameter, and `ParseServer` fills a local before wrapping it in an optional. In that file `parsed` describes the role better than `address`, so I'll use `parsed` there. The parser test also binds the result of `ParseServer` to `spec` before comparing its label, so it gets renamed to `address` to match the call sites here.

The catches are mechanical, but I still need to look for them. In `Check`, the failure lambda calls `Report(spec.Label(), …)`. If its capture list names `spec` explicitly rather than capturing by default, the capture has to change too, or it won't compile. In `RcvMail` the scope already holds `error`, `dir`, `st` and the string parameters, and none of them is `address`, so nothing gets shadowed. `StatsFor` dereferences with `*address` and `RcvMail` uses `address->Label()`. The only thing changing is the identifier, and optional handling stays exactly as it is.

Nothing observable changes. The key format stays `Label() + "\n" + user`. `Report` gets the same label strings. `Check` still receives the dereferenced value, and the early returns in `RcvMail` for an empty server or user, a mode other than `SAVEALL`, and a missing folder keep their conditions and messages. Because the account key text is identical, accounts already held in the registry map still match. I'm not changing the function names or the public signatures, apart from parameter names, which callers never see.

No new test is needed, since the rename isn't meant to change behaviour. What should hold is that the existing label-parsing test, now using `address`, still produces the same expected labels. Stats lookups and repeated checks against the same server and user should still land on the same account entry. A clean build with no shadowing warnings, plus the current test suite passing unchanged, is the real check.